Ptr has no way to swap in a different object while keeping the host's reference rules. The host's smart pointer offers such a reset: it either adopts a reference handed over or takes one of its own, and it does nothing when given the object already held. Add-in code and tests need the same behaviour here.

Today Ptr can be emptied by the no-argument reset, which releases the held object. Pointing it at a different object means building a new Ptr and assigning it. The cross-type constructor does its own bookkeeping: it calls query<T>() and, if the result is non-null, calls addref by hand, because queryInterface adds no reference. I will add an overload, reset(const T*, bool attach = false). If the object passed is the one already held, it returns at once. That check matters: releasing first could end an object whose last reference we hold, and with attach it would count one reference twice. Otherwise it releases the old object, stores the new one, and calls addref unless attach is set. The const parameter lets the result of query go straight in. Passing nullptr just empties the pointer.

I will then route the cross-type constructor through reset(..., false), so the add-a-reference rule lives in one place. A test should cover each case. Resetting to the held object, plain or with attach, leaves its count unchanged. Resetting to another object releases the old one and adds one reference to the new one. Attaching adopts a reference without adding another. Resetting to nullptr leaves the Ptr empty and the last object released.